Each unit record a station keeps carries no identity of its own. Nothing in it holds the unit's serial number or data either. As a result, records forwarded to the factory's database can end up as two rows when the same line is sent twice. There is also no way to tell which serial numbers a build shipped with. Each record should be uniquely identifiable and carry the unit's own serial data. The pass/fail summary should work from the record file or the database alike.

At present UnitRecord holds station, slot, device, file digest, line and resend counts and the loader version, written as one JSON line. In the same header, RecordSummary reads a record file into pass/fail/interrupted counts keyed by station, slot and sha256. No field distinguishes one unit's record from another that is otherwise identical. So when a line is retried after a commit whose acknowledgement was lost, a forwarder cannot keep the copies apart. I am adding a QUuid id, made once per unit, so the database can treat a repeat as the same row. I am also adding an own field of type UnitValues, from unitnumbering.h, for the serial number and data.

RecordSummary is growing serial ranges and a feed from the database as well as files, so it is moving to its own header. That also lets this header drop QHash. Every includer that relies on RecordSummary coming from here probably needs the new include; I still need to check. toJsonLine and the record reader must write and read id and the serial object. Older lines without them should still read as records. Tests should pin down exactly one row per record id, including when the server is down at start, goes away mid-run, is killed between commit and cursor, or refuses a line, and when three stations write at once.